Every HTTP answer the server sends carries one or two date headers (Expires, and Last-Modified when known), and each of those dates is currently produced through printf-style formatting. Paying for a format-string parse on every response is wasted work for a string whose layout never changes ("Sun, 06 Nov 1994 08:49:37 GMT"). The date formatter should produce exactly the same text, zero-terminated and with its length returned, without going through printf, so that building each response's headers gets cheaper.

Today FormatHTTPDate splits the time into a calendar date and a time of day with std::chrono, then hands everything to std::snprintf with a "%s, %02u %s %4u %02u:%02u:%02u GMT" format. It treats a non-positive result or one that reaches kHTTPDateCapacity as failure: it blanks the buffer and returns 0. The date arithmetic is fine. The cost is snprintf parsing its format and dispatching per field for a string that always has the same shape, and this runs once or twice per response.

Since the layout is fixed, I'll write it directly into `out` through a moving pointer. One small helper copies literal pieces: the day name, ", ", the month name, " GMT". Another writes a number as a fixed count of zero-padded digits, filling them from the right. Two digits go for the day, hour, minute and second, and four for the year. That matches %02u for the two-digit fields. It also matches %4u for four-digit years, which is every year an HTTP date realistically carries. The function then terminates the string and returns the pointer distance. This makes <cstdio> unnecessary here. Alongside this, the response-building code moves its fixed lines off snprintf and Format onto a new AppendNumber on BoundedText.

One thing changes in behaviour. The old capacity check could return 0, but the new code always writes the same number of characters and never returns 0. Callers that test for != 0 keep working. The digit writer also assumes a four-digit year, so I still need to check what time range callers can pass. A test should pin the exact text for a known instant such as 784111777, including leading zeros in single-digit fields. It should also check that the returned length equals strlen(out), and cover a date at midnight and on the last day of a month.